In the GoldSilverDropAttacks test table, the "all eight directions" row is the only entry broken across two lines. The other rows each sit on one line. The row should be put on a single line so the table reads consistently, and the test's data and behaviour must stay exactly the same.

The rows vector in DropOnTheOpenDirectionsInTheirOrder holds DropRow entries. Each entry has a description, a position string, a direction mask, and the expected drop list. Every row fits on one line except the 0xff "all eight directions" case, where the expected string "G*56 G*46 G*66 G*45 G*65 G*54 S*44 S*64 S*56 S*46 S*66" wraps onto a second line. That breaks the visual alignment of the table. It also makes it harder to compare the row with its neighbours, such as "silver only" with mask 0x07.

I am joining the row onto one line with no other change, even though the line gets long. Splitting the string literal or reflowing every row would either change the data or create needless churn. The expected string, the mask, and the position "K99 k11 G* S*" all stay byte-for-byte the same, so the test should pass exactly as it does now. If a formatter config enforces a column limit, it probably needs a check so it doesn't rewrap the row.